During a scan, the page is asked about each group of elements one read at a time. Layout, text, enabled state, tag name, attributes and XPath each cost a separate round trip, even though the scanner reads nearly all of them for nearly every member of the common groups. On large pages this makes scans slow. When a scan first asks one of these reads for such a group, it should get the others the scanner will need in the same call. Members an earlier group already answered should still not be asked again, read by read.

Today, grouped `Group::ask` takes the not-yet-answered questions from the `questions` it is given and sends them in a single `q.ask` call. During a scan it works out one shared list of members: every member that lacks a stored answer to any of the asked questions. `call` then turns that one list into index runs and asks every question for those same members. So the page answers only what the caller happens to pass in. The scanner asks layout, then inner text, then tag name, and so on, and each becomes its own evaluation.

I want the reads the scanner makes of almost every member to be asked together, and only during a scan, since outside one there is no reason to believe the rest will be wanted. Which reads belong together depends on the group's selector. I'll attach a per-group list of question bundles when `query_grouped` builds the group. For `INTERACTABLE_SELECTOR` and `_CUSTOM_INPUT_SELECTOR` that is one bundle each. For `TEXT_SELECTOR` it is two: layout and inner text first, then tag name, XPath, attributes and direct text. The second set is only read for visible members with text, so it must not be pulled in when layout is asked. Any other selector gets no bundles. When a question is asked, every bundle that contains its key gets merged in. I dedupe by key against both the cached answers and the questions already collected, because a bundle can overlap what the caller passed.

Once several questions travel together, the shared member list stops working. An earlier group in the scan may have stored one read for a member but not another. Taking the union would re-ask stored reads, and for the larger bundles that waste grows. So I'll make `needed` per question, each with its own member list, and send per-question index runs to the page. A member list covering the whole group with no `indices_` is sent as null. The call also stops passing a single member count; it passes the group's size and appends the per-question indices as a final argument. The page-side `ask` helper therefore has to change signature to accept that array and answer each question for its own members. That lives elsewhere and has to land together with this.

`answers_list` has to take a vector of expected sizes instead of a count and a size. When the page's reply does not fit, each question should get a failed answer of its own length. The ungrouped path passes `{1}`. An element-kind `PageError` likewise has to build one failed `Answers` per question, sized to that question's member list. Storing into the scan walks `needed[q]`, and the call is skipped only when no question needs any member at all.

Edge cases worth thinking through: a bundle question that every member already has stored gets an empty member list. It still goes in `asked` and is filled from the scan afterwards, but the page should get an empty run list for it rather than null. Null would mean all members, so the helper must respect an empty array. Shortened questions are still lengthened per question after the call. The cached path is untouched, so a later ask of a bundled read is served from `answers_` with no call.

Tests should pin down several things. During a scan, asking layout on an interactable group makes one page call that also answers the other five reads, and later asks of those make no further call. On a text group, asking layout does not trigger the second bundle. When an earlier group stored some reads for some members, each question asks exactly its missing members. A reply of the wrong shape yields failed answers of the right per-question lengths. Outside a scan, only the passed questions are asked.